Several test files each define their own do-nothing AccountGateway under different names (SignInUnused, SilentAccounts, NoAccounts), all with the same three co_return bodies. Tests that never send an account request should share one stub. Then the stub lives in one place, and a change to the gateway interface touches only that place.

This test file declares SignInUnused in its anonymous namespace. It overrides signIn, signUp and resetPassword with bare co_return, and LoadWindow holds one as its accounts member. The keyring start-up test has the same class as SilentAccounts, and another test has it as NoAccounts. If AccountGateway gains or changes a pure virtual, every copy breaks separately. I'm moving a single NoAccounts into the shared test header that already holds TempSettings, inside tw::test. That header needs to include auth/AccountGateway.h.

This file already has `using namespace tw::test`, so I just drop the local class and make LoadWindow's member a NoAccounts. No behaviour changes, because the bodies are identical. I could have reused SignInUnused as the shared name, but NoAccounts already exists and reads better. The other duplicates go the same way. Nothing new needs testing. The point is that these tests still compile and pass, and that no anonymous-namespace class left in any of them collides with the shared NoAccounts.